The language-aware date field cuts off its own text. With the English or Portuguese month names, a date such as "28 September 2026" can be wider than the field once the dropdown button takes its share. This gets worse in fonts other than the form's, such as Wine's Tahoma or the wider face a machine without the metric fonts falls back to. The user then sees a truncated or scrolled date. The field should always be wide enough to show every month's date, and the empty placeholder, in full next to its button. This should hold whatever font, size or language is set, including when the form asks for a narrower width.

Today the date edit takes whatever width its bounds give it. The export page sets it to something like 150 pixels and nothing checks whether the displayed text fits. The display text is day, month name and year, so it varies a lot by month and language, and its width depends entirely on the font. A width picked by eye in one font is wrong in another. The button eats into the line edit's room too, so changing the button width can also push text out of view.

The fix I want is for the widget to know the width its widest possible text needs and never be narrower than that. It should grow when asked for less, and never shrink when asked for more. I'd compute the widest text by building every candidate the field can show: the placeholder, the default format, the empty edit text, and each month's 28th both as display text and as the edit format. I'd replace every digit with the font's widest digit, so "1" versus "8" never matters, and measure each with QFontMetricsF. The needed width is that text width, rounded up, plus the line edit's internal margins of two pixels each side and one for the caret. I'd then add the style's frame, taken from the real peer's SE_LineEditContents when it exists or from PM_DefaultFrameWidth otherwise, and finally the button width. Measuring the peer through the style means the margins match what Qt really does under each platform style and scale factor, which is better than hard-coding numbers.

I'd enforce this in SetBounds, and re-check it when the font changes, when the language changes, and when the button width changes. That last case is why SetButtonWidth now notifies that the room changed. I'd skip enforcement while loading and for aligned controls, because their size is owned by the parent layout and fighting it would cause loops or break alignment. Growing only to the right keeps the left edge and the layout stable. Another route would be to shrink the font or elide the text, but a date that has to be read must not be cut. A fixed wider default width would still fail for a font or language nobody tried.

The test has to show that the text is truly visible, not just that the widths agree. A line edit that is too narrow scrolls to keep the caret in view. So I grab the widget with the cursor at the start and again at the end; if the two images differ, the text was cut. That only works while another control has the focus, so the caret isn't drawn. I'll first check the probe itself on a plain QLineEdit, once at 60 pixels and once at 400.

Then I'd loop over English and Portuguese, over MS Sans Serif, Tahoma and DejaVu Sans, over 11 and 13 pixel heights, and over a given width of 150 and an absurd 60. For each case I assert that the width equals the larger of the given width and the needed width, and that the peer's width matches. For every month I assert that the shown text contains that month's short name and that the text shows whole. The placeholder for an empty date gets the same check. Failure messages should name the actual resolved family, the text width and the field width, since font fallback is the likely culprit.

The test clock is fixed and the dates use 2026, and I want this run offscreen as well as under a real X server at 100% and 200% scaling, since frame metrics differ there.